Several places in the GDI helper code borrow the screen's device context with a hand-paired GetDC and ReleaseDC. If anything in between throws, the context leaks. The screen context should be owned by one shared helper that always releases it, so every caller stops repeating the bookkeeping.

GlyphOnButtonFace currently calls GetDC(nullptr), hands the HDC to CreateCompatibleBitmap, and then calls ReleaseDC itself. SaveBitmapFile does the same around GetDIBits. The ribbon's icon code already has a small RAII class, ScreenDc, for exactly this job, but it sits in an anonymous namespace and nobody else can use it. Rather than add another private copy next to each caller, I move it into the shared GDI header beside UniqueBitmap and MemoryDc, under trelvo::win32. I update that header's comment so the screen context is listed among the owned objects.

Then I replace the manual pairs with a temporary ScreenDc().get() passed straight into the call. The temporary lives until the end of the full expression, so the HDC stays valid while CreateCompatibleBitmap or GetDIBits runs and is released right after. The ribbon file drops its local class and adds a using declaration. Any other raw GetDC(nullptr) calls in the project still need a look. Behaviour should not change: the same bitmaps are produced and every context is released.